Converting a batch of images into one PDF keeps every image's encoded bytes in memory until the very end, when the whole document is assembled and written out in one go. Large photo batches can therefore use a great deal of memory, or fail with "no hay memoria suficiente", although each page only ever needs one image. Pages should go to disk as each image is processed, so memory stays bounded by a single image. The result must stay atomic: a failure on any image leaves no target file and no leftover temporary file. The PDF version must still be correct: 1.4 only when a soft mask is used, otherwise 1.3.

Today `PdfBuilder::addImagePage` does all the work inside the QPDF document. It creates an image XObject whose stream data comes from `dataOf`. That helper returns a lambda that captures the image's `QByteArray` and writes it into the pipeline at save time. The method sets width, height, 8 bits per component, the colour space chosen by component count, and a `/Decode` array for inverted CMYK. If there is alpha, it adds a second Flate stream as `/SMask` and raises `d->version` to 1.4. It then builds a content stream with a `cm` matrix that follows the EXIF orientation, formatting each value through `number`, and adds an A4 page. Finally it bumps `d->images` and grows `expectedBytes`. `save()` later serialises everything into a `ByteArrayPipeline`, and the caller writes that buffer atomically.

The cause of the memory use is structural. Every captured `QByteArray` stays alive inside the QPDF object graph until `save()` runs, and then the whole output is built again as one buffer. Peak memory is therefore roughly all the images plus the finished PDF. Lowering `expectedBytes` or trimming copies would not change that.

I could keep QPDF and give it stream providers that fetch each image lazily. But the images are decoded and re-encoded before they get here (PNG to Flate, alpha split out), so that work would either run twice or its results would have to be kept anyway. An image-only PDF is simple: one image, maybe a mask, a content stream and a page per image, followed by a page tree and a cross-reference table. So I will move image pages into a dedicated writer that emits objects in order and records their offsets as it goes. It writes through the streaming atomic file writer that replaces `writeFileAtomically`, which creates the temporary file up front and removes it on `discard` or in its destructor. As a result `addImagePage` leaves `PdfBuilder`. Its helpers `dataOf` and `number`, and the `images` counter, also go from this file, provided nothing else here still needs them; I will check each before removing it. `fitOnA4` and `memoryError` stay, and the new writer will probably reuse `fitOnA4` for the placement.

The orientation handling has to carry over exactly. Cases 2 to 8 each map the unit square with their own mirror or quarter turn. Any other value, including 1, takes the identity-like default. A quarter turn applies to orientations 5 to 8 inclusive, which swaps the shown width and height before fitting on A4. Gray, RGB and CMYK colour spaces, the inverted-CMYK decode array, and the 8-bit gray soft mask must all come out byte-compatible with what renders today.

The version is the tricky part in a streaming design, because the header comes first but the builder only learned about alpha while adding pages. The writer either has to know before it starts whether any image carries a soft mask, or patch the header once all pages are written. Either way the rule stays the same: 1.4 only when a soft mask is present, otherwise 1.3. Failure handling also changes. If an image fails midway, its earlier pages are already in the temporary file, so the error path has to discard that file before rethrowing. Bad-alloc should still map to `memoryError()`, and other exceptions to a readable message.

Tests should check the version with pdfinfo, expecting 1.4 for a transparent image and 1.3 otherwise. They should also check that an unreadable image after a good one leaves neither the target nor any hidden `.zorbel-*` temporary file in the folder. The existing colour, orientation and rendering checks for gray, CMYK and transparent images must keep passing unchanged.